The themes table that the similarity stage writes lists each theme's name, word count, frequency, centrality, density, quadrant and members. It does not say how many documents each theme reaches. Users reading the strategic map cannot tell whether a theme rests on many documents or on only a few. Each theme row should also show how many documents it covers. When there are no themes, the file should still hold just the header line.

Today `themesTable` builds an eight-column CSV from the themes and the network words alone. `writeThemesFile` takes only the path, the themes and the words, so it cannot report documents because it never receives them. The per-document assignment of themes is being worked out upstream in `writeNetworkGraphs`. That step produces a count of documents per theme, and I can pass it straight through as a vector indexed by theme. I will not have the themes writer recompute it from words, because it has no view of the documents. I will add a `documents` column at the end so the existing columns keep their positions. It is a plain integer we produce, so its entry in `kColumnCells` is `CsvCell::Ours`. The `static_assert` on the sizes of the field and cell arrays will catch a mismatch if I forget that entry. I will read the count with `.at(t)`, so a vector that is too short throws rather than reading past its end.

Every caller of `writeThemesFile` has to change. That includes the stage and these unit tests. The tests for this file should pin the exact bytes. The golden test passes counts {12, 7, 0, 1}. That covers a theme with zero documents, and it checks that the count comes after the quoted members cell. The empty case passes no themes and an empty vector, and it should yield only the new nine-column header. Stage-level tests elsewhere probably need their expected themes rows updated as well.